A settings database found in the search folder can make the firmware catalogue hang, or read far more than it should. This happens when one of the tables the catalogue queries is a view, a virtual table or a table with a column computed on read, when a query simply runs too long, or when a row or version name is huge. Such a database should be skipped like a damaged one, so the next database can serve the device.

Today AskDatabase opens a database and treats it as found as soon as kFindDatabase returns a row. It then reads the version name with no size bound. ListFirmware takes a live SqliteStatement and steps it inline while it builds the list. Any step that is neither a row nor done just ends the loop. So an endless view, or a query that errors out partway, quietly counts as "not here" or as a short list, and a view can keep a query running without end. I want three guards in SqliteDb. The first is a progress handler that interrupts a statement once it passes its work budget. The second is a check that splash, controller, software and dbversion are stored tables: not views, not virtual tables with rootpage 0, and with no hidden=2 columns. The third is a length limit, set just before the reads. Checking the table kinds up front is better than relying only on the work budget, because a view that answers quickly can still stand in for the controller row.

In the header I declare HoldsStoredCatalogueTables next to the queries it guards. I add kVersionNameBytes (64) and kFirmwareListRowBytes (256), and the forward declaration becomes SqliteDb. I split the firmware reading into QueryFirmwareVersions, which reads the list to its end and reports whether it reached kSqliteDone. ListFirmware then works on a vector, so a query that stops partway marks the database unusable instead of yielding a partial list. AskDatabase must also tell kSqliteDone apart from other step results. Tests should pin down several things: each non-stored table kind is skipped, including an upper-case view name; a scan past the budget is skipped while a smaller one serves; and in both cases the next database serves.